A sequence in a scene source can only be square today: its statement takes one size, and the painted frames are that many pixels on each side. For snow and stars laid over a wide picture, the tile has to be as wide as the picture to avoid a visible grid. That forces the tile to be just as tall, which wastes memory and painting time on sky the mask never shows. Sequences should take either a single size or a width-by-height size, and the parser should reject malformed or out-of-range sizes with a clear message.

Today a SequenceSpec carries one size, and sequence statements write it as a single number, for example "sequence snow snow 32 4 0.25". PaintSequenceFrame paints a square of that size. The demo test that checks snow and stars do not repeat works by taking the least common multiple of each brush's size times its patternScale and comparing the result against the picture's width. That only covers the horizontal direction. Each brush also still counts as a grid when its tile repeats at its own scale. I want each brush's single tile to span the picture's width and also reach the bottom of its band mask, and a square tile can only do that by being needlessly tall.

So I'm replacing size with separate width and height fields, placed where size was: id, painter, width, height, frames, then the last float. In the statement, the size token can be a plain number, which still means a square, so existing scenes keep parsing and "snow 32" gives width 32 and height 32. It can also be WxH, as in "stars 48x16". I'm keeping it as one token instead of adding another positional number because the frames count follows immediately, and an extra number would make old statements ambiguous.

Edge cases in the size token: "32x" and "x32" are missing one side, "32x32x2" has too many parts, and both dimensions have to be range-checked on their own, so "32x4" fails on the height and "2048x32" on the width. All of these should produce a single message, "8 to 1024 pixels wide and high", so the author learns the bounds no matter which part was wrong. The existing frames check ("1 to 64 frames") and the unknown-painter check stay as they are.

Other places have to follow. Anything that reads size, such as the document builder and the fuzz-seed test that shrinks sequences (which now sets width and height to 16), needs to use both fields. The painter has to produce width × height frames. The non-repeat demo test now checks each brush against the picture width and against its mask's bottom edge, and it also covers the showcase slides. The demo scenes themselves probably need wider, shorter sequences so they pass. Brace-initialised SequenceSpecs in tests take the extra field.

In this test file I'll add a WxH sequence to the source and assert that the square one parses as 32 by 32 and the wide one as 48 by 16. I'll add the five malformed-size cases to the rejection table. I'll also update the picture tests so they build 64 by 64 specs, which keeps their coverage and alpha checks unchanged.